When a struct field is written as JSON, the writer keeps a separate cached string for every field's quoted key. With a large type, that means one heap string per field node, even if the object written uses only a few fields. Key caching should cost memory close to the keys actually written, and the output should stay exactly the same.

Today `keys_` is a `std::vector<std::string>` indexed by `layout_.IndexOf(member)`. The first time a member is written, its entry is filled with the quoted name plus ": ", and then `out_.Put(key)` writes it. The vector presumably has one slot for every node in the layout. Empty `std::string` objects are cheap, but each filled one can make its own allocation once the name passes the small-string size, and every slot carries a full string object. For a large type with a small object this wastes space.

I'll change each slot to a small record with a `uint32_t` offset and a length, pointing into one shared `keyText_` buffer. A key is appended to that buffer when first needed, and `Put` takes a `string_view` substring. Offsets stay valid because I only append to the buffer, and I never keep the view past the `Put` call. A length of 0 means "not made yet", which is sound because a made key always holds at least the quotes and ": ". The constructor's sizing of `keys_` probably still works, but I should check it. A test should write the same field twice, plus several different fields, and confirm the output is byte-identical to before, including names that need escaping.